The book procurement window freezes the whole game while a page loads. Loading should run in the background, with the window and game still responding, and closing the window should cancel the request. The busy pointer must not be left showing once the load is dropped.

Today the procurement window loads the page in a way that blocks, so the window and the game stop responding until it ends. I'm moving that into a coroutine, procure, returning a Task and held in a Job member, so destroying the window cancels the request. The window's buttons stay off until the load ends. The catch is the busy pointer. A paired setBusyPointer(true) and setBusyPointer(false) inside the coroutine breaks when the sequence is dropped mid-wait, because the closing call never runs and the pointer stays busy.

So I'm adding BusyPointer, a small RAII guard over Desktop. It sets the pointer on construction and clears it in the destructor, which runs when the coroutine frame is destroyed. It can't be copied, so a copy can't clear the pointer twice. A test should close the window during a pending load and check that setBusyPointer(false) still runs. It should also cover the plain completion path.